Many option and generator source files declare a file-level `using Record = ...OptionsRecord;` alias. It is sometimes at global scope and sometimes inside an anonymous namespace. The name hides which record type a definition belongs to, and the many identical aliases can clash if files are ever merged or compiled together. Spell out the real type names instead.

In this file, `Record` is a global-scope alias for `MProbabilityIndependenceWordProblemsTRVOptionsRecord`. It is used to qualify `normalise()` and `operator==`, and as `operator==`'s parameter type. Because the alias sits outside any namespace, other files that declare their own global `Record` alias different types under the same global name. That is harmless in separate translation units but breaks any unity or jumbo build, and a reader has to scroll up to see what `Record` is. I could move the alias into an anonymous namespace, but that still leaves per-file clashes in combined builds and keeps the indirection. So I drop the alias and write the full class name everywhere.

The long name forces `operator==`'s signature to wrap onto a second line. The bodies stay as they are: `keepWithin` bounds for `eventType`, `numEvents` and `complexity`, and the three-field comparison. I'll make the same sweep in the sibling options and generator files, including the `const Record defaults` and `const Record options = activeOptions()` locals. Nothing should change in behaviour, so a clean build and the existing tests are enough. It's also worth a grep to confirm no stray `Record` references remain.